WebRTC can still come back in a lesson page's subframes in two ways. First, when a frame that was already handled gets a fresh document, the new document is left untouched: its RTC constructors come back, and frames it inserts are never examined. Second, a page can build a new `body` element with an iframe inside it and assign it to `document.body`. That iframe is never reached either. Every frame must end up with no RTC interfaces, however it was inserted and however often its document changes. The program must not open a peer connection on a lesson page's behalf.

The injected script strips RTC names from a window, then wraps the DOM insertion methods and the innerHTML/outerHTML setters on that window's prototypes. After any insertion it walks `w[i]` and hardens each child. To avoid wrapping twice, `harden` records every window it visits in a WeakSet. A window already in the set only has its children searched. It is never stripped or wrapped again.

That identity check fails because the window object a frame exposes survives a change of document. A new document in the same frame comes with a new global, with new `Node.prototype`, new RTC constructors and unwrapped methods. The WeakSet still reports the window as seen, though, so that new global is skipped entirely. The other gap is that `document.body = b` is a setter on `Document.prototype` that nothing wraps. An iframe that is created inside a detached body and then attached through that setter is never reached by a child walk.

Keying on documents instead of windows would need another collection and more bookkeeping. I'd rather ask the global directly whether its DOM is already ours. I'll put every wrapper I produce into a WeakSet of functions: the `after` wrappers and the getter wrappers in `wrapAccessors`. `harden` then reads `w.Node.prototype.appendChild` as a probe. If the probe is one of our functions, that global is already wrapped, so I only strip and search its children. Otherwise I strip and wrap as usual. Stripping now runs on every visit, which covers a new global that brings RTC back. This relies on `wrapMethods` building its appendChild wrapper through `after`, which it probably does, so that should be checked. I'll also wrap the `body` setter on `Document.prototype` with `onGet` false, so that assigning a body searches the frames afterward.

There are a few edge cases. Reading `w.document` or `w.Node.prototype` can throw, for example on a frame of another origin. That throw stays inside the try and returns early, as before. If `w.Node` is missing, reading `w.Node.prototype` throws inside the try, so `harden` returns before stripping or wrapping. Recursion cannot loop, because frame trees have no cycles, and a wrapped global still only recurses into its children.

The hostile-page test should add a delayed step. It creates a `body` element, sets its innerHTML to an iframe, moves the existing `own` element into it, and assigns it to `document.body`. It then expects `new body frame:none` next to the existing entries. Printing the collected list on failure will show which frame leaked. Separately, I should consider a case where a frame's document is replaced after it was first hardened, since that is the path the window-identity check used to miss.